When walking the course to a given screen fails partway inside a test (for example a step's own assertion stops the walk), the test keeps going. It then inspects the wrong screen and piles up misleading follow-on failures, or touches widgets that are not there. Each test that walks to a tag should stop at once if the walk did not finish, so that the first real failure is the one reported.

Tests in this file, and in the clock, outline, spine and auxiliary-screen suites, call walkTo(tag) as a plain statement and then read from front() or look up labels with findChild. walkTo probably uses ASSERT-style checks inside it. In GoogleTest a fatal failure in a helper only returns from that helper, so the calling test carries on as if the walk had worked. In WordLabels that means front().findChild<QWidget*>(row) may come back null and be dereferenced, and the loops go on checking pointing() on the wrong screen. The first cause gets buried under noise.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual fix. It leaves walkTo's signature and its callers' logic as they are, and it stops the test at the first fatal failure in the helper. I could make walkTo return a bool, but every caller would then need its own check, and I would lose the detailed messages from inside the helper. Inside loops with SCOPED_TRACE the trace names the row that failed only where the trace is set before the walk, as in the series test, the outline and the spine. In the link test and in both auxiliary-screen loops it is set after, and I leave that as is. I apply the same wrap to every walkTo call in the other suites, so all of them behave the same way. No new test is needed. The behaviour to pin down is that a broken walk now stops the test instead of running on.